Once the passcode has been proven in a run, the Wi-Fi transfer gate answers every wrong passcode at once from its fast verifier. Guessers therefore get their wrong passcodes answered far faster than before the proof, when each one had to wait for the slow hash. Wrong passcodes, proven or not, should be answered one at a time, no faster than the hash would answer them, however many addresses are used. A right passcode should still get in at once. The documentation and the tests should describe and pin down this pace.

Today `check` hands everything to `checkAtOnce` once `verifier_.knows()`. That function answers a held client 429 without checking it and lets a right passcode in. A wrong one gets a record, goes through `countWrong` and is refused on the spot. In `hashOnce`, the wait predicate also wakes every waiter as soon as the verifier is known, and answers it from `verifier_.matches`. So after the proof, the line and the one place of the hash stop pacing anything. The only limit on wrong answers is the per-client schedule and the budget, and a guesser using fresh addresses gets answers as fast as it can send.

I want a wrong passcode to keep the pre-proof path: it queues, takes the hash's place in turn, and is answered 401 and counted as a hashed one would be. I'll make `checkAtOnce` return an optional answer. It still answers held clients and right passcodes, but returns nothing for a wrong one, so `check` falls through to the normal `recordOf` and line code. A full line still gets 429, as before. In `hashOnce` the wake-up condition becomes "the verifier knows and matches this passcode", so only right passcodes leave the line early. A wrong one keeps its place.

When a wrong passcode's turn comes with the verifier known, I don't want to burn CPU hashing it. I set `hashing_`, wait on `turn_` with a timeout equal to how long a hash takes, then clear `hashing_`, notify, and return false. I don't increment `checks_` or `concurrent_`, because nothing is hashed. The duration comes from `lastHash_`, the measured length of the last real hash of the current stored hash, taken on the gate's clock. I record it only if `verifiedFor_` is still that hash after the check. Before any hash has run, I use an estimate parsed from the Argon-style "$m=…,t=…" cost in the stored hash: 4 µs per KiB per pass, capped at two seconds. The cap also applies when no cost parses. Written as `!(seconds < cap)`, the comparison also catches NaN and overflow. The alternative of really hashing wrong passcodes after the proof would match the pace, but it spends CPU for nothing. A fixed constant would drift from the real cost.

Edge cases: if the stored passcode changes while a wrong one holds the place, the hold should end. So `followStoredHash` resets `lastHash_`, since the old timing no longer applies, and calls `turn_.notify_all()`. The timed wait's predicate `verifiedFor_ != hash` then releases it. A right passcode waiting behind a holder must still get out at once, and the new predicate allows that. Held clients are still answered 429 unchecked, before the line.

For tests, the timed wait has to be replaceable. I'll add `setHoldForTesting`, called with the duration while the mutex is released, so a test can advance a simulated clock instead of sleeping. The header comment describing the proven-passcode behaviour needs rewriting, and so does the `setClockForTesting` note, since that clock now also times hashes. `hashDurationEstimate` and `kLongestHashEstimate` become public statics so tests can check them. I'll need `<cstdio>` for `sscanf`.

The existing test that expected every waiting credential to be answered at once has to change. It should expect only the right one answered early, with the wrong one still in line and refused later, unhashed. A new test should drive many guessers from new addresses for a simulated minute with a 0.25 s hash and expect about 240 answers, whether the passcode is proven or not. It should also show that a right passcode gets in at once after the proof and is answered 429 by a full line before it. The end-to-end descriptions of guesser behaviour probably need adjusting too.